The test HTTP server handles one request per connection and then closes it, always answering "Connection: close". That makes it impossible to test a client that reuses a kept-alive connection across several exchanges. We are adding such a client for the model runtime's queries within one job. The test server should be able to keep a connection open and serve request after request on it, when a test asks for that. Tests also need to be able to count how many connections the server has accepted, so they can check reuse and reconnection.

Right now `Impl::serve` builds its own `beast::flat_buffer`, reads one request with a parser capped at 8 MiB of body, records it in `received`, calls the handler, and writes the reply. The reply header always ends with "Connection: close". After that the function returns and `handle` removes the fd. Every accepted socket therefore carries exactly one exchange. A client that tries to reuse the connection always sees the peer close it, so there is no way to show that reuse happens. There is also no way to show that a second request on the same connection gets nothing from the first.

I want keep-alive to be opt-in. I'll add a `keep_alive` flag in `Impl`, set through `set_keep_alive` under the mutex. `handle` will read it once, when it registers the fd. That way a toggle applies only to connections accepted afterwards, and a running worker never reads shared state without the lock. To count connections, I'll add `accepted`, incremented in the accept loop under the lock that is already held there, and read through `accepted()`.

I'll turn `serve` into a function that handles one request and returns whether the connection stays open. The buffer must then live outside it. A `serve_all` wrapper will own one `flat_buffer` and loop while `serve` returns true. This matters because beast may read past the end of one message, and those bytes belong to the next request. If each read got a fresh buffer they would be lost. I'll keep a fresh `request_parser` per request, since a parser is single-use and its body limit should apply to each message. I'm choosing the loop over making `handle` recursive or spawning a new worker, because the TLS stream and its handshake have to persist across requests.

The keep decision is the conjunction of three things: the server's flag, an empty `reply.parts`, and `parser.get().keep_alive()`. The last one respects a client that sends "Connection: close" or speaks HTTP/1.0. Part-streamed replies always close. Non-chunked parts carry no Content-Length, so closing is the only framing they have. Keeping the chunked path simple as well costs nothing. Every error or early exit returns false. That covers a read error, a `pause` interrupted by stop, `drop`, and write errors. A whole-body reply returns `keep && !ec`, and the header says "Connection: keep-alive" exactly when keep is true. When the client closes between requests, the next `bhttp::read` fails and the loop ends. While a worker is blocked in that read, `stop` probably has to unblock it through `open_fds`. That mechanism already exists for slow replies, but it is worth a check.

Besides this file, the header needs the two new declarations. Its top comment also needs to say that with keep-alive on, a connection serves requests until the client closes it. The tests for the new `tf::http::Client` rely on these declarations.

The tests should pin down several things. Three `Client` sends to a keep-alive server give `accepted() == 1`. The second request carries none of the first one's method, headers or body. The free `send()` still opens one connection per call. A server without keep-alive forces a reconnect each time, giving three connections. A first reply dropped unanswered, or cut off by the client's body cap, leads to one replacement connection, for two in total.